Modal dialogs should reopen where the user last left them, but each place keeps its own copy of that logic. The prompts file has a private position struct and copies the window position by hand. The model check keeps the last position of its problem dialogs in file-level globals. Move both to the shared dialog-place type the app already uses for its other modal dialogs, so the behaviour is the same everywhere. The model check's position should be owned by the caller and kept for the run.

In the prompts file, a local Place struct holds x and y, both starting at -1, and -1, -1 lets the kit choose. There is one per prompt kind: real, integer, string, proceed and save. rememberPlace reads KitDialogWindowInfo(6) and (7) into it. The model check copies that same pair of reads into g_dialogX and g_dialogY. Interaction already keeps a DialogPlace for the background, geometry and colours dialogs. So I'll include kit/DialogPlace.h here, declare the five places as DialogPlace, change show and showUntilNumber to take it, and make rememberPlace call place.remember(). show keeps passing place.x and place.y to WDialogShow. For this to behave as it does now, DialogPlace still needs a look: it must expose x and y, probably default to -1, and its remember() should read the same two info codes.

For the model check I won't just swap the globals for a file-level DialogPlace. TestModel takes a DialogPlace& PLACE and passes it to showProblem, and the app keeps it as CHECKPLACE, shared by dialogs 141 and 142. The header includes DialogPlace.h, and its comment should say that the caller keeps the place. CheckModelCommand passes A.CHECKPLACE. The existing tests then give each TestModelCheck fixture its own place. The remembered-place test should check that 142 opens where the previous 141 was closed, without leaking position between tests.